The CSV export writes its five catalog files one after another, each replaced on its own. A failure or a kill partway through leaves some new files beside some old ones, and a reader can take them for one consistent set. The export should replace all five together or leave the earlier set untouched, should refuse a file name held by a link or a folder, and should tell the caller whether the set was written.

Today export_csv calls five void writers, write_batch_csv through write_media_csv. Each writes its file to a temporary beside it and renames it into place. That keeps each single file whole, but nothing ties the five together. The old test proves this: with a folder blocking place.csv's temporary, folder.csv already holds the new "Pine Row" row while place.csv and media.csv still hold the old content. Also, export_csv returns void, so a caller cannot tell a refused or skipped export from a written one.

My fix is to split generation from writing. The writers become const functions that return the file's whole content as a string, marked [[nodiscard]]. A shared set writer in export.cpp then writes every temporary first and checks every target before replacing any. It makes batch.csv the mark of a complete set: removed first and renamed into place last, so no batch.csv appears beside a mixture. Renaming each file as it is produced cannot give that guarantee.

Edge cases are a folder where a temporary goes, a folder under a target's name, and a symbolic link under a target's name; each must stop the export before the earlier set is touched.

export_csv now returns bool. The header comment needs rewriting to match. Tests should check false on a batch that is not ready, and that each obstacle leaves all five earlier files byte-identical and no new files in place.